The rule that turns an integer! or float! size argument into a 32-bit count exists as several private copies: in the map's make, in another datatype's make, and as the vector element count. Each does its own truncation and range check. The rule should be written once so these callers cannot drift apart.

In this file the map's make_or_to has a private size_arg in an anonymous namespace. It returns an integer! as is. A float! is truncated toward zero, and script out-of-range fires unless the result is at least -2147483648.0 and at most 2147483647.0, so NaN fails too. Another make keeps an identical copy. The vector's count_of repeats the same logic but fires the error through series::fire_out_of_range. The integer module keeps the same bounds spelled out again in float_out_of_range and truncate_checked.

I am adding a constexpr in_range(double) and a truncated_arg to the integer module, then deleting the local copies. Here, make_or_to calls truncated_arg and keeps its own negative-size check. The vector's count_of switches from series::fire_out_of_range to the shared path, which fires script out-of-range through fire; I need to check that both report the same error. Tests should cover a fractional float, a negative float truncating toward zero, NaN, and values just past each bound.